The tour program starts the application, opens a package and saves a picture of every stop into an output folder. There is no way to check those pictures afterwards without starting the whole run again. Someone looking at a folder the tour left behind cannot easily tell which picture each stop should have produced, or whether any picture is missing or blank (a single colour). I want the tour program itself to check a finished output folder: print the expected path of each stop's picture, report any that are missing or blank, and exit non-zero when at least one is bad.

Separately, the end of the tour run should leave a clear mark in the log. That way, whatever is logged after the result comes from the program shutting down.

Today the name of each picture is worked out inside Tour::run. It takes the absolute output folder, a two-digit number counted up as the loop goes, and the stop's name, then adds ".png". Nothing outside run can get at that list. A checker would have to copy the naming rule, and the copy could quietly drift from the real one. So I will move the naming into the Tour class as its own method that returns the path of every stop, in order, and have run use it. The entry point can then register the stops on a fresh Tour and ask it for the same paths, with no application, window or package needed.

The check is a second way to call the program, chosen by a leading option plus a single folder argument. Any other number of arguments falls through to usage, and the usage text has to describe both forms. For each path I load a QImage. A null image counts as missing, and an image that isOneColour reports counts as blank. Each bad picture gets a line on stderr saying which fault it has. Every path is printed to stdout whatever the result, so a caller gets the full list. The exit code is 1 if anything was bad and 0 otherwise. I handle the option before the --temp-root parsing and before any application setup, because the check needs neither.

I also want a qDebug line after the result is printed and just before main returns. Anything logged after it can then be blamed on the way out, not on the stops. A test should cover three cases: an empty folder reports every stop as missing and exits with 1; a folder of real, multi-coloured pictures exits with 0; and the paths printed by the check are exactly the ones run writes.